The input monitor's packet counter stays at zero, or lags, whenever no controller is identified. It only counts datagrams from an identified controller, so DMX coming from a console is never counted. The monitor should count every valid Art-Net datagram received, wrapping like the existing counter.

Today the monitor's Label2 shows state_.rxPacketCount. That counter advances only while controllerIdentified holds, as the existing dispatcher test pins down. So the monitor misses DMX from a console. It also misses a controller's replies that arrive after the link has fallen back to searching. rxPacketCount still has its own meaning for the identified link, so I won't widen it. Instead I'll add a separate SessionState field, artNetReceived, running from 0 to 999999. The dispatcher bumps it for every datagram that parses as Art-Net, whatever the opcode and whatever the identification state. RefreshMonitorGrid then shows this field instead.

The dispatcher test should send an unknown opcode, an OpDmx and a controller reply while nothing is identified. It should expect artNetReceived to reach 3 while rxPacketCount stays 0. Non-Art-Net bytes must not count. Starting from 999999, one more datagram must wrap the counter to 0. The monitor and monitor-window tests need to set artNetReceived rather than rxPacketCount.